While an operation or command word runs, the main window only reacts when the operation reports progress. Between reports it freezes, and during them the user can edit fields the running operation is reading or writing. Today the code works around this by noticing such edits afterwards, which also means a finished read may not count as saved. The window should stay responsive for the whole operation. Controls that could change what the operation works on should refuse input, and the status line should say so. Stop, Escape, command words, page tabs and the live slider should keep working.

Today `runNow` and `runCommand` call the operation directly inside `progress_->run`, on the window's own thread. `StatusProgress::stage` and `count` pump the window's events through `handleEvents`, throttled by `HandleEveryMs`, and `keepAlive` does the same. So the window is live only as often as the operation reports. Any control can be used in those moments, which is why `MainWindow` snapshots `session_.image` on `eventsAboutToBeHandled` and sets `imageEditedMeanwhile_` when `SameConfiguration` fails afterwards. That flag then stops `markSaved` after a whole-image command word, so the user's edit is not hidden. It is a repair after the fact, and it does nothing for other state the user can change mid-operation.

My plan is to run the operation itself on a worker, `OperationThread`, owned by the window. The window's event loop then runs normally, and nothing needs to be pumped from inside progress calls. `runNow` and `runCommand` both go through a new `runOnThread`, which keeps `RunGuarded` as the wrapper so the session still has exactly one running operation. Inside `RunGuarded`, the worker is given the session and the operation. I considered keeping the event-pumping and tightening the snapshot comparison, but that still leaves the window stuck during long silent waits on the port. It also cannot protect things that are not part of the image.

Running off the GUI thread has consequences. Questions the session asks through `Prompter` would come from the worker, so I wrap the caller's prompter in a `WindowThreadPrompter` that asks on the window's thread. It has to be declared and initialised before `session_`, because the session holds a reference to it. Progress reports now also arrive from the worker. `StatusProgress` and `LayoutProgress` should hand them to a coalescing `LatestProgress`, with a single-shot timer replacing the elapsed-time check for `ShowAfterMs`. `SimulatorView::refresh` must leave the port alone while `operationRunning` is set. `tabChanged` should not call `refreshFromSession` while `busy()`, because every view is refreshed after the operation anyway.

For input, I want refusal by default, not tracking. A `BusyInputRefusal` on the window rejects input while `busy()` and calls `progress_->refusedMeanwhile()` so the status line explains why. A few widgets are marked with `AcceptInputWhileBusy`:
- the progress frame, so Stop works;
- the command row, because words already queue in `CommandDispatch`;
- the tab bar;
- the live slider, whose positions wait in its coalescing sender.

The comment on the command row notes that its other buttons refuse input by themselves. With edits refused, `imageBeforeEvents_` and `imageEditedMeanwhile_` go away, and `markSaved` depends only on a pass and `synchronisesWholeImage`.

One thing still needs a look. Command words used to run through `dispatch_.run(entry, *progress_)` and will now run `entry.run` directly. I have to confirm that dispatch did nothing else in that call that still matters, such as bookkeeping of the pending word or progress wiring. The `setCommandWaiting(!dispatch_.pending().empty())` call afterwards stays as it is. I also need to check that `InOperation`, `busy()` and the retry counting still read the same state now that the work runs elsewhere.

Tests should pin down the following:
- Typing into an ordinary field during an operation is refused, and the refusal is reported in the status bar.
- Escape and Stop still reach `requestStop`.
- A command word clicked mid-operation runs afterwards.
- Switching to the General tab while busy does not refresh it early, and the page is refreshed after the operation.
- A prompt raised by an operation appears and is answered on the window's thread.
- A successful ReadAll marks the image saved.
- Progress shown in the bar matches the latest reported stage and count.